The static lookup tables in the chart-view code do not follow the project's naming convention for constants: the function-local static table in ChartViewRows is called plain `rows`. Bring its name in line with the k-prefixed constant style used elsewhere, so the codebase reads consistently and naming lint stays quiet.

ChartViewRows builds a function-local static const vector of ChartViewRow entries once and returns a reference to it. The variable is named `rows`, which reads like an ordinary local even though it is a program-lifetime constant table. The same pattern is being tidied in sibling code. PrimaryFields and RepertoryFields hold similar static field tables, and DrawCloth has static symbol and label arrays that are getting the k prefix. So the fix here is just a rename to the constant style, with the return statement updated to match.

I am leaving the table entries, the function signature and the return-by-reference alone. The name is local to the function, so no callers such as FindChartView need to change, and behaviour stays identical. A test only needs to confirm that ChartViewRows still returns the same entries and that FindChartView still resolves views such as kViewCoordinates and kViewMasters. Beyond that, compiling cleanly is the real check.